The sound tests check twice that out-of-range effect numbers are ignored: once through PlaySoundEffect in the SoundTest fixture and once through FindEffectSlot. The duplicate should go, leaving one check where slot lookup is tested, so the suites stay lean and non-overlapping.

Today the SoundTest suite has a case, NumbersOutsideTheEffectsAreIgnored, that calls InitSound, plays ids 0, -5, 286, 317 and 400, and then expects every entry of gSoundState.effectRequests to stay zero. The EffectSlots test already asserts that FindEffectSlot returns -1 for -1, 0, 286, 317 and 1000. So the boundary values 286 and 317 plus zero and a negative id are already covered, as long as the rejection probably all comes from FindEffectSlot. That still needs a quick look in PlaySoundEffect. If it holds, the fixture test only re-checks the lookup through more setup.

I plan to drop the fixture test. In the EffectSlots test I will add a short comment on the out-of-range loop stating that a number outside the effects raises no request. That keeps the intent the old test name carried. The pinned behaviour is unchanged: ids below 287 or above 316 map to no slot. The neighbouring fixture tests, such as the one on slot 30 for 295, are not touched.